In the polarity test, if the pulse recording times out, or the sound device refuses it at the stop or when its samples are read, the user gets an error box. Answering Retry should play the pulse again, record it again and let the test decide. Today that path gives the recording up instead. Other recordings already record again on Retry, so the polarity test should behave the same way. Abort should still end the test with the error flag set. Either way, both the output and input devices must be left closed afterwards.

When Retry is answered at a recording that timed out, or that the device refused to stop or to give, `gWaveInRecordStop` sets `mbWaveInRecordAgain`. It does not stop or read the same recording again, because until the loop is measured again that could only be refused again. Its comment says `gWaveInRecord` acts on the flag and records again, while another caller gives the recording up. `mWaveOutUpdate`, which switches the open output to a signal already made and records into `ioanRecord`, is one of those other callers. It calls `gWaveInRecordStop` once and returns. The polarity pulse goes through this path, so Retry there never gets a fresh recording.

The replay logic already exists inside `gWaveInRecord`. It fetches the current output header, resets the output, opens a new recording, and plays the same header again from its start. While nothing plays, the device measures the loop delay again, and the new recording lines up with the signal's start. I don't want a second copy of that in `mWaveOutUpdate`. I'll pull it into a shared helper, `mWaveOutReplayRecord`, that takes the trap and the caller's step line. Both callers then use it, and the comments in `gWaveInRecordStop` and `gWaveInRecord` change to say the callers record again. The header comment for `mWaveOutUpdate` should also say that Retry replays and records again.

In `mWaveOutUpdate` this becomes a loop that runs while the flag is set, because the user can answer Retry more than once. Each pass clears the flag and `obError`, replays under trap step 80 using the input caps' rate and bits, and returns on error. It then stops again with a queued time of 0, since the new recording starts with the signal. If playing fails after the input has opened, the helper closes the input itself, so nothing is left open.

The test should cover both Retry and Abort against all three refusals: a dead input (timeout), a failed `waveInStop`, and a failed header read. On Retry I expect a result of 1, no error, one box, and two each of `waveOutWrite` and `waveInStart`. `markerX` should fall between 8 and 3265*3/10, which shows the first half cycle decided the result, so the recording started from the pulse's start. On Abort I expect a result of 0, the error flag set, two boxes because the bug-report offer is answered No, and a single `waveInStart`. In every case both wave handles must end at 0.